When a teacher changes the capacity or another draw input partway through a run, the run statistics only hold bins, a thinned series and the latest tick. They cannot say which inputs each tick was drawn under, or where a new setting took over. I want the statistics to keep the stretches of ticks drawn under the same inputs. Each stretch should record where it began and the overloads counted before it. This matters so that results drawn under different settings are never blended together.

Today RunStatistics::record takes the tick, the demand and the running overload count. It fills the demand bins, updates latest_ and adds to the thinned series. Nothing carries the capacity or the draw ceiling, so a change made between ticks is lost. I'll pass the inputs the tick was drawn under into record. A new stretch starts only when those inputs differ from the last stretch's. It stores the starting tick and latest_.overloads, which I must read before latest_ moves on so it means "overloads before this tick". I'll keep the stretches in a vector reserved once to a bound, dropping the oldest when full and clearing it on reset, so memory never moves. I could instead tag every series point with its inputs, but thinning would hide exactly where a change took effect.

The tick test should type "100", "10", tick twice, then type "90", "10" and tick again. It should check that the inputs really differ and that the stretches are exactly {1, 0, before} and {3, 1, after}. The overload count should be 2. Every caller of record has to be updated, and probably the code that draws each tick too, so it passes core::capacity and core::drawCeiling.